Publishing a timetable as a PDF from the command-line publish command does not work as wanted: drawing the pages and measuring fonts need a GUI application object, and the publish path never creates one. PDF publishing should work from the command line, including on machines without a display, just as report PDFs already do.

Today runPublish checks the request, switches to the working database and then calls publish::publish on loadSchoolSource() with no QGuiApplication in the process. A PDF target lays out pages and measures text with fonts, and Qt needs a GUI application object for that. The report path in writeReport already handles this: inside its targets.pdf branch it builds a QGuiApplication when QGuiApplication::instance() is null, sets QT_QPA_PLATFORM to offscreen if that variable is empty, and keeps argc/argv in statics so they outlive the object. Publish needs exactly the same setup.

Copying that block a second time would be easy, but I would rather lift it into a drawingApplication() function in the report-output module. It returns a unique_ptr that is empty when an instance already exists, and writeReport can call it too. runPublish then includes that module and holds the returned object across the whole publish call, so the application stays alive while pages are drawn. I create it after useWorkingDatabase succeeds, so it is only built when we actually publish. One edge case: a QT_QPA_PLATFORM the user has set must be left alone. A test should run a PDF publish with no display and check that it produces the file rather than failing.